Every sensor frame currently republishes the whole channel table, copying every word of every record even though a frame only changes a few slots of the records in use. Frame publication should copy only what actually changes, while setup publication still copies everything, so that readers see the same data for less writer work.

Right now `publish(count)` runs the seqlock writer: it bumps `sequence_` to odd, fences, and copies all `kMaxChannels` records word by word into `published_`, whatever `count` is. `SetupChannels` and `handleSensorFrame` both call it. A frame only rewrites slots 8-13 of the first `recordCount_` records, which starts at the `translation` member. Everything else stays as the last setup published it, because only setup changes it, under `writerMutex_`. So most of the stores on each frame write values that are already there.

I'll give `publish` a kind argument: setup copies every slot of every record, and frame copies only the live slots of the records in use. I'll derive the first live word from `offsetof(ChannelRecord, translation) / 8` rather than hard-coding 8, which needs `<cstddef>`. Both call sites have to pass the kind. The unused records are zeroed before the setup publish, so skipping them on frames is fine. A test should check that after a setup and then frames, readers see setup-only fields intact, frame fields updated, and unused records still empty.